When the store file has a settings key followed directly by a deleted-key header like "[-HKEY_LOCAL_MACHINE\SOFTWARE\Gone]", writing a setting can end up in the wrong section, so reading it back fails. The new value should land inside its own key so it reads back correctly.

The failing case is a registry-style file where the Ombrel Settings key header is empty and is followed at once by a deleted-key header, which has its own value line ("old"="x") under it. When WriteSetting adds autoSave to an existing key, it probably finds the end of that key by looking for the next header. A line starting with "[-" is likely not counted as a header. The writer then treats the deleted key and its value as part of the Settings section and appends autoSave after them. When the file is parsed again, the value belongs to the deleted key, so autoSave() does not return "1". This still needs confirming in the writer's scanning code.

The fix I want is for any bracketed line, deleted-key form included, to end the current section. The new value then goes right after the Settings header and before the "[-" line. I prefer this to special-casing empty sections, because the same mistake would also happen with a non-empty key followed by a deleted one. The reader should probably use the same boundary rule so that the two sides agree. The test should build exactly this file, with a deleted key that carries its own value, then write autoSave and check that it reads back as "1".